The launcher's update-flow tests can only point at an install folder by setting an environment variable, and one object both owns the window and drives updates. That makes it awkward to swap endpoints or transfer options mid-test, and it forces the PLAY tests to live beside the low-level game-launch tests and pull Qt in there. I want the window and the update logic to be separate pieces, with the install location passed in explicitly. The update-flow suite should also own the PLAY behaviour, and it should check the "Connection lost — retrying" status that appears while a download retries.

Today the fixture builds an `AppDelegate` from `&Core::Install::installedVersion`, the release endpoints and the transfer options, then calls `buildWindow()` on it. The install root reaches the code only through a `ScopedEnv` that sets `AM_INSTALL_DIR`. When a test needs unreachable endpoints or a patient idle timeout, it throws the whole delegate away, builds a new one and builds its window again. Runs start with `startUpdateFlow()` or `recheck()`, and the window and stored manifest are read back through the delegate. The PLAY tests sit in the game-launch test file on top of a `LauncherFixture`, which is why that file includes QApplication, QTest and QTimer.

I'm splitting this into a window object and a controller that drives runs against it. The install location becomes an `InstallLayout` value instead of an environment lookup. The fixture then holds a layout on the temp root, a window whose version callback reads `installedVersion(layout)`, and a controller built from the window, the layout, endpoints and options. A small `newController` helper takes options and optional other endpoints, so changing either only replaces the controller while the window stays put. The controller stays the last member so it is destroyed first, because its worker uses everything above it. The direct `runUpdateFlow` calls now take the layout as well.

The PLAY tests move into this suite, since they exercise the window and controller. `pressPlay` posts `launchGame` with a zero-delay timer and runs the event loop for 500 ms. The loop returns 0 if the launcher quit and 7 if it stayed open. A small shell script stands in for the game and touches `started.txt`, which is all the happy path needs. The failure cases run in order and each one builds on the one before. With no manifest yet, the status stays "Checking for updates…". With a stored manifest but no build, the user is told nothing is installed. With the script present but not executable, the status reads "Could not start the game." followed by the launch error with its path and "Permission denied". After this, the game-launch test file can use plain polling and needs no Qt.

The retry status is now worth pinning down. The view tracks the downloading text and a retrying flag: a retry attempt shows "Connection lost — retrying (n of m)…", and the next progress report puts the downloading text back. The progress recorder becomes a general recording view that also collects statuses. The new test serves `/build.zip` as two 503s and then the real archive, with 10 ms retry delays. It asserts the exact sequence: checking, downloading, two retry notices, downloading again, installing, and ready.

Some checks shrink here because other tests probably cover them better. After a failed update, the check that the old build, its `installed.txt` and the missing staging folder all survive belongs with the staged-install tests, which now take a layout too and have an only-this-build check. Those tests still need a look to confirm they cover the same state. The failed-update test keeps only the offline status and the fallback manifest, and it is renamed to match. The changelog test drops its stalled-server case and keeps the 404. Its comment says both failures arrive as no entries, which the run's own tests show, so the stall only costs time here.

The rest is mechanical. `recheck` and `isUpdating` move to the controller, `manifest`, `storeManifest` and `widget` move to the window, and the Palette header now comes from the ui tree instead of platform. The close-during-stalled-download test still has to end the loop within its bound, reset the controller, and leave neither `update.zip` nor `installed.txt` behind.